The title "あの素晴しい愛をもう一度" is suggested wrongly. MeCab reads 素晴しい, an older spelling of 素晴らしい, kanji by kanji, so the word is not read whole. The wanted romaji is "Ano Subarashii Ai o Mo Ichido", with 愛 as a word of its own. Titles in older spellings should come out right.

JoinCompounds walks the morphemes from each start i and tries longer runs against the EDICT index. It keeps extending only while each next morpheme is Joinable. MeCab does not know 素晴しい and splits it into 素, 晴 and しい. The kana ending しい is probably not Joinable, so the loop stops before it and 素晴しい is never looked up whole. MeCab has also taken 愛 as a noun suffix, only because it misread the word before it. I will let the loop go on past kana that is not a particle when every morpheme from i up to that kana is a single kanji. That keeps the widening narrow: it covers an unknown word read kanji by kanji plus its okurigana, and nothing else. A particle such as を must still end the run.

Once a joined word ends in hiragana, a noun suffix right after it should stand as a plain noun, subdivision 一般, so that 愛 is read on its own. I still need to check that IsNounSuffix and EachOneKanji behave as I expect for the begin and end bounds. The DictionaryWords test should pin down the whole title, so that it covers both the joined word and the separate 愛.